The layout check misses one case: on levels where thieves come, a thief's bag can come to rest on a floor cell where the backdrop's water shows behind it. The bag then looks like it is floating in the water, not lying on the ground. Levels with this fault should fail the check with a clear message, as level 3 does today at one spot.

FieldCheck::Check today runs CheckWater and then checks each item. It looks at objects, gauges, order places, ropes and decorations standing in the water, but never at where a thief's bag lands. A bag rests on a floor with its foot in the grass and its body a cell high above that. Nothing stops a floor from lying over a water area of the background. I will add a pass over every cell that is a floor, building a box a cell wide that reaches 24 units above the cell's top. Any box that WaterUnder reports against the background gets a fault. The pass runs only when the level has thieves, so Check needs a flag from its callers, and every caller probably needs updating. The header comment listing the rules should also mention the bag.

In the test, I add a case to the table of planted faults. For lev03.map, "background 3" is replaced by "background 2", and the case expects the message "level 3: a thief's bag resting at column 4, row 15 lies in the backdrop's water". The comment above the test should name the new rule as well. This case checks both the cell position and the message wording.